The CDU screen asks for a redraw after any event-loop pass that leaves its cells different from what was last drawn. When the simulator floods us with cell datagrams, one simulator frame arrives spread over several passes. Each of those passes triggers its own repaint. That wastes drawing time and can flash half-written pages. Redraws should be limited to about one per display frame. The screen must still always end up showing the latest cell contents once the stream stops. The tests need to cover this and should not assume repaints happen within a fixed number of passes.

Today the screen's cellsChanged queues a redrawIfChanged for the end of the current event-loop pass. redrawIfChanged compares m_screen against m_drawnScreen and repaints only if they differ. That is fine for the usual ten-times-a-second rewrite, where a line is blanked and then written again. It breaks down once the controller reads each datagram in the pass right after it arrives and reads floods in bounded bites. A stream of changes then produces a repaint in almost every pass. I want a frame limit. The header keeps an elapsed timer since the last redraw and a single-shot timer for the next frame, with frameIntervalMs giving the interval. A due redraw happens at once, and one that comes early is deferred until the frame is up. Deferring is better than dropping it: the final cells must always get painted, otherwise the screen would be stuck on a stale page after the flood.

Edge cases. The first change after a quiet spell should not wait. Changes that arrive while the next-frame timer is already running must not restart it, or a steady stream would starve the redraw. The existing test's settle lambda ran only three processEvents passes, and it breaks under this design because a deferred redraw may fall outside those passes. I'll switch it to spin for a 100 ms deadline in 5 ms slices, so a due frame gets its paint. The expectation that an unchanged rewrite causes no paint and a real change causes exactly one still holds.

The new test changes the top-left cell in every pass for 200 ms, then lets 100 ms pass. It checks three things. There must be at least two paints, because throttling must not collapse everything into one. There must be no more paints than elapsed time divided by 16 plus 2, which assumes a frame interval of roughly 16 ms or longer. And the last paint must have drawn the current character. To check that last point, PaintCounter records characterAt(0, 0) of the painted screen in every paint event.